String-table ids are spread across many classes and files as local constants, such as column titles in FileListModel, preview ids in FoundFilePreview, and month and weekday ids in the properties code. Some of these duplicate one another under different names. The ids should live in one shared place, so that code and tests read them from a single source and cannot drift apart.

Right now each component declares its own string-table ids. FileListModel holds kFirstColumnTitleId as 61530 and kFirstTypeTextId. The properties code keeps its own kNameId, also 61530, next to kFirstMonthId and others. The main frame has kMailNotOpenedId and kWebNotOpenedId, and it borrows ids from scan_action, FoundFilePreview and CLogPaneDlg. The same number under two names invites drift. Names like kFirstMonthId are also ambiguous, because full month names and abbreviations come from different id ranges. I am collecting every id into one resources/string_ids.h with distinct names, and every user includes that header instead of reaching into a class.

This language-switch test checks each FileList header against the French pack, using kFirstColumnTitleId plus the column index. Once the class member goes away, the test must read the shared constant and include the new header. The loop over FileListModel::kColumnCount stays as it is. The test should still confirm that all seven headers match the French texts at those ids, though it does not pin the numeric values through the move.